Playback of recorded sonar files currently has no timer access and does not drive anything on the document; it only reads the clock. We want playback paced by timers and able to feed the document, so replayed files behave like live data in the viewer.

Right now CTamsorDoc owns a bare m_player built only from ports.clock. CloseAllFiles asks it IsOpen, closes it, then calls SetMode(DocMode::Live). A player that only sees a clock cannot schedule its own frame delivery through ports.timers, and it has no route back into the document to push decoded data. So I am wrapping the player in a playback component built from the document itself, ports.clock and ports.timers, and exposing the underlying player through Player(). I prefer this to handing the player a document reference directly, because it keeps the player a plain file reader. Timing and delivery then live in one owner, alongside m_recorder, which already takes *this.

Every other use of m_player needs to move to m_playback.Player(), and the header member changes too. m_playback should probably be declared after the members it depends on. One edge case: ports.timers may be null, just as link, clock and linkRunner are checked elsewhere, so the playback constructor probably has to tolerate that. Tests should check that CloseAllFiles with an open playback file closes it and returns to DocMode::Live. They should also check that closing with no file open leaves the mode alone.